Settings files written by scripts match section and key names without regard to case only for A to Z. A script that writes "[ŞEHİR]" with key "ÜLKE" and later reads or updates "şehir"/"ülke" does not find them. It gets the default on read, or a second entry on write. Turkish and other non-ASCII letters should ignore their case the way ASCII letters do, for reading, updating and removing a section. The dotless ı must stay distinct from i, and a letter without its cedilla must stay distinct from one with it.

Today find_section compares section names with text_equal_nocase. The key index built by index_section stores keys under text_lower_copy, and stored_value, doc_apply (for both sets and deletes) and ini_read all look keys up through text_lower_copy too. Those helpers probably only fold ASCII, which is why "ÜLKE" and "ülke" end up as different keys. The fix is to run every name through one folding that knows Unicode case. There is already text_fold_case, and I'll wrap it in a small name_key helper so the index and every lookup are sure to agree. For sections I'll switch to text_equal_folded. I'm passing false for what I take to be the Turkic option of text_fold_case. That way İ folds to i and ı stays its own letter, which is what the test expects: "ırmak" must not find "IRMAK". Lowercasing by the locale is not an option, because it would make file behaviour depend on the environment.

The spelling stored in the file has to stay as first written. An update through "şehir"/"ülke" must rewrite the value under the existing "[ŞEHİR]" and "ÜLKE", and a new key "il" is inserted as the caller spelled it.

The test writes two sections in capitals and reads them back in mixed spellings. It also checks that "çay"/"ırmak" and "cay"/"irmak" return the default. It then updates and inserts through lowercase names and compares the whole file text. Finally it removes a section through "şEhİr" and checks that only the ÇAY section is left.